When the host offers no handle procedures, the module allocates its own handles with calloc. The allocation-failure stress tests can refuse operator new and kit allocations, but they have no way to make one of those calloc calls fail. So the out-of-memory paths for the instance record and the parameter block go untested. The stress harness should be able to make the Nth calloc return null and report whether it did, so that a whole scripted run can be swept through every such failure.

The harness already replaces operator new and delete with counting versions. FailOperatorNew resets a failure index, a refused flag and a call counter, then arms the index. Nothing like that exists for calloc. The module's local handles go straight to the C library, so an injector has nothing to hook. Replacing calloc by defining it directly is fragile, so I will have the link wrap it. A __wrap_calloc counts calls and returns null on the chosen index, otherwise forwarding to __real_calloc. This relies on the test binary being linked with calloc wrapping, and the build setup still needs checking to make sure that flag is there.

FailCalloc follows the same order as FailOperatorNew. It disarms first, then clears the flag and the counter, then stores the index, so a concurrent call can't fail against a stale count. The counter only advances while armed, since the index check comes first, and -1 turns failures off. CallocRefused reports whether a refusal happened. The new test sweeps each calloc index with local handles and expects -108 (kResultNoMemory). It also checks that locks balance, that no bad handle is used, and that a rerun once memory is back gives the reference mask.